The tool's JSON dump of a vessel design names every element array by hand: each array's key, its member of the design data and its field table. Animations and VC views each need their own loop. So adding a new array to the design format means editing the dump as well, and the dump can quietly fall out of step with the stored block order or miss an array. I want the dump to follow the format's single list of element arrays. A new array should then show up in the JSON with nothing more than a field table. The output for existing designs must not change.

Today design_to_json writes the header through record(d.header, header_fields). It then lists eleven arrays one after another, each a records(a.member, some_fields) call under a hand-written key. Animations and VC views are the exception. They loop over anim_entry and vc_view_entry through the helpers animation() and view(), which nest the component and MFD arrays. Each array's key string, its member and its field table are paired by hand on one line. Nothing checks that pairing against the format, and the order of keys is whatever was typed.

The format header now carries VRKDLL_ARRAYS, which is the one list of element arrays in block order. The same header also holds vrkdll_data and the two entry structs. Its own note says the tool's JSON is one of the walkers of that list. So the dump should expand the list and emit o[#member] = elements(d.data.member) per line. Under that scheme the key is always the member name. For every existing array the old keys already equal the member names (fuel_tanks, thrusters, exhausts, meshes, anim_seqs, vc_views, touchdown_sets, beacons, docks, crew, aero_elements), and the order matches the list, so existing output should come out the same. The macro gives me the member, the element type, the count field, the label and the blank count, but not a field table. I could add the table as another macro argument. But that would put a JSON detail into the format header, which the block reader and writer also walk. I prefer to keep the mapping here, as overloads of fields_of keyed on the record type, one per stored record including design_header.

Then a single element(const T&) template can walk fields_of(rec). anim_entry and vc_view_entry become plain element overloads that call element on their stored record and add their nested vectors. A single elements(const std::vector<T>&) template handles every array, nested or top-level. The catch is ordering. element(anim_entry) calls elements(e.comps), and elements calls element(e), which must find the entry overloads. So I declare the elements template first, define the two entry overloads, and define the template body after them. That way the unqualified element call inside it resolves to the right overload for every T. One more point: group_lists is now a vector of int32_t vectors in the shared struct, so it converts straight to a JSON array of arrays.

Edge cases. crew starts with one blank element, and the dump just reflects whatever the vector holds. Empty arrays still produce an empty JSON array. If someone adds an array without a matching fields_of overload, the build should fail at the element call rather than emit a wrong table. That is the behaviour I want. The local alias a and the helpers record, records, animation and view all go away.

For testing, I would dump a design with several animations, components, views and MFD bindings. I would check that the top-level keys are exactly the eleven member names plus header, in block order. I would also check that each anim_seqs entry carries its seq fields, group_lists and comps, and that each vc_views entry carries mfds. Comparing against a stored JSON from the earlier dump would confirm that the output did not change.